The test harness treats Wine-run Windows executables as the only non-native case. Cross-builds such as ARM64 Linux, run here under an emulator, cannot be tested the same way. The tests should run any cross-build's programs under its emulator. They should skip the limits that would land on the emulator instead of the program, and keep Windows-only text and error behaviour tied to a Windows target.

In this test file, two places ask `windowsPrograms()`. One skips the small-line memory check because Wine's own memory would count. The other makes `judgeLimits()` return a single default `RunOptions` because Windows has no POSIX limits. In both cases the real reason is that an emulator sits between the harness and the program. An address-space limit, a stack limit or a peak-memory reading would measure the emulator, and that holds for qemu running an ARM64 binary just as it does for Wine.

So I switch both checks to `emulated()`, and I reword the skip message and the comment above `judgeLimits()` so they talk about the emulator rather than Windows. Keying these checks on "Windows" would be wrong for an ARM64 cross-build. Where behaviour really is about Windows, such as CR LF output or the folder error reasons, other files use `windowsTarget()` instead. The native path stays the same. A test run natively should still go through all three stack limits. Under an emulator it should run once with no limits, and the peak-memory check should be skipped.